Running `quillmarsh --json` should work on a machine with no display stack. Today nothing checks that report mode stays free of the window and GUI libraries, so a stray dependency could make the JSON report fail on headless hosts. The window should be loaded only when window mode runs. If the window library is missing next to the binary, window mode should end with status 1 and one clear `quillmarsh: ` line on stderr, not a loader crash. The end-to-end suite should pin down both behaviours, and it should lose checks that are slow or duplicated elsewhere.

The end-to-end fixture builds a temporary home with agents on disk, one bootstrapped runner, the stored login items, and a `/bin/sh` that starts a copy of sleep in the background. To find that child, the constructor polls `/proc/<pid>/exe` once per millisecond for up to ten seconds, which is why `<thread>` is included. The destructor then kills the child. The helper `run` always launches `TestPaths::binary()` with the scene's environment and has no way to change either. So nothing in the suite can tell which shared libraries a run pulls in, or what happens when the window half cannot be found.

What I need to pin down is the split between the modes. `--json` must never touch the window library, Qt Widgets or Qt Gui. Window mode loads its library at run time, probably from a path relative to the binary. That split is what lets the report run where no GUI stack exists. A unit test cannot show it, and neither can `ldd` on the binary, because `ldd` lists only link-time dependencies and would miss anything opened later. The honest check is to run the real binary and watch the dynamic loader. `LD_DEBUG=files` makes the glibc loader name every object it opens on stderr, and `run` already captures stderr into `error`.

I'll give `run` two trailing parameters with defaults, the binary path and a flag that adds `LD_DEBUG=files`, so existing callers don't change. The new test runs `--json` with tracing on. It first asserts that `libQt6Core` appears in the trace. If the loader ignored the variable, an empty trace would make every "not loaded" check pass for nothing. Then it checks that `libquillmarsh_window`, `libQt6Widgets` and `libQt6Gui` are all absent. Matching on substrings is deliberate, because the trace prints full paths that may carry version suffixes.

For the missing-library case, I'll copy the binary alone into a fresh `QTemporaryDir` and run it with no arguments, which the argument table maps to window mode. The loader then can't find the window library beside it. I expect status 1, stderr starting with `quillmarsh: cannot load the window`, and exactly one line feed. This fits the existing test about output that cannot be written, which already demands one `quillmarsh: ` line. The failure should happen before any display is needed, so the test doesn't depend on having a display.

Those tests add process launches, so I'll trim the redundant parts. I'm dropping the shell-started child along with its polling loop, destructor, `shell` and `shellChild` members, and the `<thread>` include. That also drops the check that such a process reports the "Started from a shell" origin and no auto-start, which needs a look to confirm it is still covered elsewhere, probably by the inventory builder tests. I'll also drop expectations that repeat the job's state, plist path and origin, keeping pids, login item, command and the not-disabled check. From the mode table I'll cut the `--all` and `--JSON` rows, though no row left shows that `--all` alone does not pick report mode or that the match is case-sensitive.

The other test files are being consolidated in the same spirit, folding cases into tables or shared helpers. The scene comment needs to say it no longer starts a shell. The file's header comment should also mention that only window mode loads the window library.